The card payment helpers, the result struct CardPaymentResult, ApproveCardPayment and InstallationCardTerminalId, sit in the global namespace. Any other global with the same name would clash with them, and a reader at a call site cannot tell that these belong to the payment layer. I want them grouped under a payment namespace. The deposit-registration form, its card request struct and the card approval tests should refer to them through that grouping. Behaviour must stay exactly the same.

Right now the card payment header declares CardPaymentResult, InstallationCardTerminalId and ApproveCardPayment at global scope, and the implementation file defines them there too. TfrmCAH001 calls ApproveCardPayment unqualified in two places. The first is requestCard, which approves or cancels using the fields of CardRequest. The second is bbtCardSaveClick, which cancels an approval when the deposit row can't be saved, so no approval is left at the card network without its deposit. fillCardRow and TCardClass::Result name the result type unqualified as well. The need is to scope these names, so a generic name like ApproveCardPayment stops sitting in the global namespace.

I'm wrapping both the header and the .cpp in namespace payment. I'll qualify every use explicitly rather than put a using-directive in the form's source or in the header with TCardClass. A using-directive in a header would pull the names straight back into global scope for every includer and undo the point. Explicit payment:: at the call sites also shows where a card call goes. The longer names mean rewrapping a few call lines, and that is only formatting.

Everything that touches these names has to follow: the TCardClass header, TfrmCAH001, and the ApproveCardPayment tests. Other users of InstallationCardTerminalId elsewhere in the project still need a look and qualifying too. The linker will complain if a caller still expects the global symbol. The function bodies don't change, so the request layout, VAT split, cancellation fields and refusal handling stay as they are. The existing tests, updated only for the qualified names, should keep pinning that down: request size 456, the amount and VAT fields, the 0420 cancellation code, and a refusal that leaves ApprovalNo untouched.